Two problems in how the app model runs history. First, the retention the user set under the retentionDays setting should decide what the first history clean-up at start deletes. A value that cannot be read as a sensible number of days ("30d", "many", "0", "-5" or a huge number) must never delete anything, because losing a user's history is worse than keeping too much. Second, tearing the model down while history's timer is mid-tick must not destroy anything that tick still reads, such as the notifier or the Wi-Fi signal reader.

History now takes a retention when it starts, as in the service test's start(30, …), and runs a first maintenance on its own queue. So the model has to pass in the days stored in Preferences under retentionDays. I can't tell yet how strictly that value is parsed, and I need to check. A value like "30d" or "many" probably fails conversion. "0", "-5" or "99999999999" may convert, but into something that could either delete every row or overflow when turned into seconds. Any of these reaching the clean-up as a cutoff could wipe a user's whole history.

I want a strict reading. The whole string must be a positive whole number of days within a range that stays sane when multiplied out. Anything else means "keep everything", not "use a default", because a guessed default could still delete what the user meant to keep. "90" and "30" are the ordinary values and must work exactly.

The second problem is about order. History's timer calls back into the model, at least through environment.readSignal for the Wi-Fi interface the model learned from a snapshot. If the model's members are destroyed in reverse declaration order while history is still alive, a tick running on another thread can read a reader or notifier that is already gone. Rearranging member declarations would be fragile. I'd rather have the model's destructor stop history explicitly, waiting for any running tick to finish, before anything else is torn down. That keeps the guarantee visible in code, not hidden in member order.

For the retention test, the history store dates rows by the system clock, so I compute "today" from system_clock and place one measured hour-long period sixty days back, aligned to the hour. For each stored string I build a fresh history file, write the setting through QSettings into an ini file, and recreate Preferences. Then I start the model and count periods through model->history()->withStore. That read queues behind the first maintenance, so it also waits for it. "90" keeps the row, "30" removes it, and each malformed value keeps it. Each case resets the model so that the file-level writer lock from the reliability changes does not stop the next case from opening its own file. Separate file names avoid that as well.

For the teardown test I wrap the notifier in a subclass that flips an atomic flag in its destructor, and install it through makeNotifier. Once the test arms it, readSignal marks that it was entered. It then waits up to a second, polling every 10 ms, for that flag, and records whether teardown reached the notifier while the tick was still inside. I deliver a Wi-Fi snapshot so the model has an interface, assert it is "wlan0", and drain history's queue. Then I tick from a separate thread, wait until readSignal is entered, and reset the model. The expectation is that the notifier was never destroyed during the tick.

Other work belongs alongside this: file permissions narrowed to the user, the backoff for failing writes, the single-writer lock, and CSV quoting of carriage returns. These are covered in their own test files, so here I only need the includes for QDir, QSettings and chrono.